The makefile generator's dependency scanning repeats the same line-filtering loop three times: once for "use" statements in scanFile, once for "include" lines in scanFile, and once for "module" declarations in addModulesOf. Each copy asks the LineScanner for tokens on a keyword, stops at end of input, and drops lines that are too short or whose first word is not the keyword in any letter case. The copies also compare case by lowering the whole first word. I'd like this shared logic in one place so the three scans behave the same and stay easy to keep in step. Their results must not change.

Today, scanFile and addModulesOf each hold a hand-written loop over a LineScanner. Each loop runs while the scanner is not at its end and asks tokensFromLineWithKeyword for the next line's words. It breaks when nothing comes back and skips the line unless there are at least two tokens and the first one, lowered, equals the keyword. Only after that does the loop do its real work: collecting module names from use lines, resolving quoted include files, or recording module definitions while skipping "module procedure". The filter is identical across all three. Only the keyword differs.

That sameness is what I want to capture. The file already has a callback-style helper, forEachSubmodule, which hands a parsed header to a lambda. So the natural move is a small template that takes the scanner, a keyword as a QStringView, and a callable, and calls it with the token list for each matching line. The case check can become a compare with Qt::CaseInsensitive. That avoids building a lowered copy of the first word, and the result is the same for these ASCII keywords. I'd rather pass the callable as a forwarding template parameter than a std::function. The lambdas capture by reference and nothing stores them, so the template keeps the calls inline and makes no allocation.

I also considered leaving a loop in each caller and only pulling the condition out into a predicate. That would still leave the atEnd, optional and break handling copied three times, and that handling is the part most likely to drift. A helper that owns the whole loop gets rid of the duplication fully. The cost is that the bodies become lambdas, so every continue turns into a return. I need to convert each one with care: the intrinsic skip, the non_intrinsic case with fewer than three tokens, the library-module and already-seen checks, and the include name that is shorter than two characters. A continue left in place would not compile inside a lambda, so the compiler will catch any I miss.

The rewind calls between passes stay as they are. The helper consumes the scanner from where it stands, just as the old loops did, so the use pass, the submodule pass and the include pass in scanFile keep their order and their rewinds. In the include body I can bind the quoted name by const reference to the token instead of copying it, since the token list lives through the call. The "seen" set and the scan result are still captured by reference, so the de-duplication of uses and includes is unchanged.

Edge cases to keep: a line whose first word merely contains the keyword, or one where the keyword appears later in the line, must still be rejected by the first-token comparison. A bare "use" or "module" with nothing after it must still be skipped by the size check. Letter case must still not matter, so "USE", "Module" and "Include" all match. When tokensFromLineWithKeyword returns nothing, the loop must stop rather than spin.

For tests, I'd pin down the following. Mixed-case use statements yield their module names once each. "use, intrinsic" is dropped, and "use, non_intrinsic :: m" yields m. Known library modules are excluded. "module procedure" does not register a module. Quoted includes resolve and are not listed twice. A lone keyword line, with no further words, produces nothing.